When the render command's output path is a symbolic link, writing should leave the link in place and put the picture into the file the link points to. That target file should also keep its existing permissions. Today this is not ensured, and users who keep outputs behind links can lose the link or have the target's mode changed.

The test already covers overwriting an existing file and keeping its owner-only permissions, and a fresh file picking up group-read from the environment. What it does not cover is an output path that is a symlink. If the writer saves to a temporary file and renames it over the destination, the rename probably replaces the link itself with a regular file, and the target never changes. To avoid that, the writer should resolve the link first, for example through QFileInfo's canonical or symlink target. It should then write at the real path and carry over that file's permissions instead of applying fresh-file defaults.

The test adds link.png pointing at old, renders "linked" through the link, and checks three things. The link is still a symlink. The canvas image read via old equals what rendering "linked" to stdout produces. The target's permissions are still ownerOnly. The last check guards against the permission path being taken as if the file were new.